The PTZ panel's head firmware controls do nothing. Choosing the head firmware file returns without opening a chooser, and the update-head button has no handler. Operators need to pick a .bin file and push it to the pan-tilt head from this panel, and to be told when the file cannot be opened.

Right now PtzPanel::OnCommand returns early for kChooseHeadFile without acting, because that choice needs no camera. kUpdateHead falls into the default case of the switch and does nothing. The comment there says the file choice waits on the head's firmware transfer, and that transfer now lives in a shared firmware-upgrade unit. The network panel's manual upgrade goes through the same unit. So I route both PTZ commands to it rather than putting file dialogs and job-runner code in the panel. kChooseHeadFile keeps its place before the CurrentControl check, so the file can be chosen while disconnected.

kUpdateHead sits after the connection check, so with no control the user still sees kNotConnectedMessage before UpdateHeadFirmware is called. UpdateHeadFirmware also returns quietly when there is no session or job runner. A test should pin three things. Choosing a file with no camera stores the path. Updating with no connection shows the not-connected message. A file that cannot be opened or is too large shows "Open BIN file failed !".